On a screen wide enough for the genre banner, going back to Normal mode does not always bring the banner back. For example, after creating a playlist the "Showing: ALL Albums" line can stay hidden. In Normal mode the banner and genre filter should always be visible, whatever mode came before.

Today the banner, Label4, is hidden or shown in scattered places, each with its own test. Form_Load hides it when the screen width is under 1190. mnucreatenew_Click hides it outright even when Mode stays Normal, so a route through it leaves Normal without its banner. I want one static check for whether the screen has room for the banner, so the width rule lives in one place. I also want one member that names the genre filter and one that shows the banner, which every path back into Normal mode can call, rather than patching each menu handler. Playlist creation should hide the banner only outside Normal mode.

The header also gains the state that the album playback path will need. PlayingEntry gets a title for the album track playing, next to the playlist entry's path. playingIndex, showPlayState and pausedbuttons probably gather play-state code that is repeated now. A test on a 1191-wide screen should go through Create Playlist, Shuffle All, a playlist, Top 100 and the jukebox. After each route it returns to Normal and checks that Label4 is visible and begins with "Showing: ALL Albums", and after all the routes it checks that no unexpected prompts appeared.